When a profile's screens are drawn, each picture first becomes a buffer of 16-bit words held in the worker's conversion buffers. A second pass then packs that buffer into the bytes that go to the card. The intermediate buffer is only scratch. Each drawing worker has to keep one alive from profile to profile, and the two passes touch every pixel twice. I'd like drawn pictures to go from the image straight to the packed bytes in one pass, with no per-worker word buffer. The output must stay byte-for-byte identical to what compiling the same picture from a BMP and writing it produces today.

At present, ConvertPicture takes a QImage and converts it to RGB32 if needed. It grows buf.PicWords to hold the optional header plus one word per pixel, fills in the header words (width, height, 0) and the Rgb565 words, and sets PicWordCount. PackPicture then walks those words, writes each one high byte first into the caller's span, and zeroes the rest of the span up to its end. WritePic calls PackPicture on a span of buf.Packed. The drawing path in DrawProfile calls both functions in sequence, with storage.buffers as the scratch buffer. That is the only reason DrawingStorage carries a PicBuffers at all.

My plan is to fold the two steps into one function that writes straight into the output span. It emits the header as big-endian pairs and computes each pixel's Rgb565 word in registers, storing its two bytes directly. After the last row it zeroes whatever is left of the span. I considered keeping PackPicture and just reusing a smaller buffer, but the words are never needed on this path, so dropping them is both simpler and cheaper. WritePic still has to pack buf.PicWords coming from CompilePic. It loses PackPicture, so I'll inline the PackWords call and the tail fill there and keep that path's behaviour unchanged.

Care is needed with the output pointer. It advances past the header through the put lambda. In each row I index with o[2*x], then step o forward by 2*width in the loop increment. That leaves o at the end of the pixel data, and the final fill runs from there to out.data()+out.size(). The caller must pass exactly PackedSize of the word count, or at least that many bytes, because nothing inside checks the size. DrawProfile already slices d.pictureBytes per screen, which is presumably that size; I still need to confirm that. Width and height of zero just produce a header, or nothing at all, followed by zeros. The ARGB32 case shares RGB32's layout and the alpha bits are masked away by the shifts, so neither format needs converting.

Beyond this file, the header declaration changes. The DrawProfile lambda shrinks to a single call, and the PicBuffers member comes out of DrawingStorage along with its comment. While I'm in the drawers code, I'll move the "workers + 2" ahead count out of MPBuild::StartDrawing into a DefaultAhead static next to DefaultWorkers, so that reasoning lives in one place.

The existing picture-conversion test compares ConvertPicture's words with CompilePic's words. It should now compare bytes. I'll write the compiled buffer with WritePic into a MemorySink, and pack the same image with the new function into a vector of PackedSize bytes pre-filled with a non-zero sentinel such as 0xEE. Then I'll assert that every byte matches the sink, across the widths the test already loops over, which include padded rows. The sentinel proves the tail is really zeroed and not just left untouched, and the byte comparison pins the high-byte-first order.